Every caller of the pipe search has to read its result from three places: the boolean it returns, the shared found_pipe_number variable, and a separate search_failed() query made afterwards. That is easy to misread or to read out of order. Callers should get whether a pipe was found, which pipe it was, and whether the search could run, all in one result.

Today search_pipes returns only a bool. The pipe it found goes into v.handover.found_pipe_number, and a search that could not run is reported through search_failed(), which each guard must check right after the call. In prenode_LostFocus the message text pulls the pipe from the shared handover. Nothing ties that value to this call, so a caller that checks in the wrong order, or reads the variable after another search has run, gets the wrong answer. I plan to have search_pipes return a small PipeSearch struct with found, pipe and failed. Callers in the add/edit window, modify, flex-delete and save will read from that struct.

The function still writes found_pipe_number, since other code may depend on it. The ordering of the failed checks in each guard stays as it is. The tests need to assert s.found, s.pipe and s.failed, and also that the handover still matches s.pipe. The legacy PRENODE4 case asserts s.found, s.pipe and s.failed, and the case where the connection is closed and the search fails asserts s.found and s.failed.